The samples test hard-codes a list of configuration files, "demo.txt" and "dbase/default.txt", and checks that each converts. That duplicates the validate check, which already confirms every sample configuration converts. The list also goes stale whenever samples are added. The samples test should cover only what validate does not: that the bundled camera files match what the converter makes of their text sources.

Right now TheConfigurationsConvert walks a fixed pair of names under SAMPLES_DIR and calls Parse on each. Parse reads the file, runs ParseConfigText, and expects a value, streaming the error message if parsing fails. The validate check already covers every sample configuration, so this test adds nothing except a second list to keep in sync. Dropping the test is cleaner than growing the list or globbing the directory here, since that would only rebuild validate's work.

The file header comment claims the sample configurations convert, so I am rewriting it to say the file is about camera files and to point to validate for the configuration check. Parse stays because CameraFilesAreTheConvertedTextSources probably still uses it, and that test itself is left alone. I should still confirm that validate really walks all samples, including the dbase subdirectory, so nothing loses coverage.